In TClassPage::LayoutNames, the statement that computes the widest button caption runs past the project's line-length limit. It should be wrapped to fit that limit without changing how buttons are measured or laid out, so the file stays consistent with the rest of the codebase.

LayoutNames starts Widest at MinButtonWidth. For each entry in FButtons it raises Widest to that button's caption extent plus 2 * Gap, measuring the caption with a TTextAttr built from the button's font name and height. The result then feeds MostColumns, alongside Room. The only problem is that this accumulation is written as one very long line. It is probably what a formatter or line-length check flags.

I am breaking the expression after the plus sign and indenting the continuation under the second argument of std::max. That is what an automatic formatter would do. I am not pulling the measurement into a local variable, because that would still be a code change and a formatting pass should not carry one. Behaviour stays identical, so no new test is needed beyond the existing layout tests still passing. I will check that the formatter leaves the wrapped form unchanged.